Three things in the criteria block still behave wrongly. A toggle that is on should show its light green, but the style shades a pressed button (a gradient under Fusion, a dither under Windows), so the green is lost. Typing in the expression box should open its history list when there is one, but the box must keep exactly what was typed, with the cursor where it was, and never complete it. The directory chooser should let the user type the name of a directory that does not exist yet and ask whether to create it. No should return to the same chooser. Yes should take the name without creating the directory.

Today the toggles are plain QToolButton instances. The "on" colour goes in through the palette's button role, and every style draws a checked tool button with its own shading: Fusion paints a gradient and Windows a dither. So a checked toggle rarely shows the exact green. I will make the toggles a small QToolButton subclass. When unchecked it paints exactly as before. When checked it draws the style's PE_PanelButtonTool frame, fills the inside with palette().color(QPalette::Button), and draws the label on top. The fill is inset by the style's PM_DefaultFrameWidth, clamped to at least 1 so a style that reports zero still keeps a visible edge. A style sheet could force the colour too, but it would replace the native frame and look foreign next to the other controls. Painting only the checked case keeps everything else native.

The test has to prove this holds under more than one style, so it switches both toggles to Fusion and then Windows. For each style it checks three things: the pixel at x 4, mid-height of the on toggle is exactly kOn; more than half of the area inside a 3-pixel inset is exactly that colour, since the caption and frame take the rest; and the off toggle contains none of it. The style is reset to nullptr afterwards so the window is left as it was. No message boxes may appear.

For the expression box, the editable QComboBox probably has Qt's inline completion active by default. Typing "ab" with "abcdef" in the history would then complete the text and move the selection, which is exactly what must not happen. I will turn completion off. When a key goes into the line edit and the list has items, I will open the popup. Once the popup is up, the window system sends keys to the popup's view, not the line edit. Those keys have to be handed back to the line edit so typing carries on where the cursor is. That is why the window code probably needs QKeyEvent and QAbstractItemView. An empty history must open nothing. The test routes keys the way the system would: to the active popup's focus widget if there is one, else to the focused control. It then checks the text, the cursor position (including typing in the middle, so "a|b" plus "z" becomes "azb" with the cursor at 2), currentText, and that the controller's regExEdit setting follows along.

The directory dialog is currently a loop around a non-native QFileDialog in Directory mode. After a No it destroys that dialog and builds a new one, so the user does not return to the same chooser. Whether QFileDialog even accepts a typed name that does not exist in that mode is probably unreliable, and its inner widgets are not something a test can drive by name. I will replace it with our own chooser dialog, which has a line edit named "DirectoryEdit" starting at the current path and a button named "OkButton". On OK with a missing path, the dialog asks "The specified directory does not exist. Create it?" with title "Vorlex:", a question icon and Yes/No. No leaves the dialog open. Yes accepts the path as typed and does not create the directory. The QFileDialog include then goes away.

The chooser test queues a single-shot that runs once the modal is up. It types the new path, clicks OK, records whether the chooser is still visible, and clicks OK again. The hooked answers are No, then Yes. The test expects exactly two identical question boxes, the new path in DrivePathEdit and in Settings().drivePath, and no directory on disk. If the named widgets are missing, the test rejects the dialog instead of hanging.

Edge cases: a history that gets cleared through the menu while typing, a frame width metric of zero, and a Windows style that may be missing from the style factory. The test asserts that the style is non-null for that last case.